The test helper that reaches a control only checks whether the control is enabled before giving it focus. A window can also move the focus away once it reacts, and then the control is not really usable, yet the test goes on anyway. Such cases should make the test fail clearly.

Right now `control` finds the widget and calls `fail` when it is disabled. Otherwise it calls `setFocus` and `settle`, and it returns the widget without checking where the focus ended up. If the window, while processing events in `settle`, validates what was left in the previous field and pulls the focus back, the helper still returns the new control. Any later typing would then go to the wrong place without any error. The fix is to check after `settle`, once the window has reacted, rather than before. At that point I test both `isEnabled` and `hasFocus` together. A widget that is disabled also cannot keep the focus, so one message covering both cases ("cannot be used") is honest and easy to act on.

I also need to look at how `hasFocus` behaves when the test window is not active. Some platforms give focus only to the active window, so the tests probably need to make sure the window is shown and active first. A test should pin down two cases. A control whose window sends the focus back to an earlier field must fail with this message. A disabled control must still fail as well.